Files under /proc and similar kernel-backed paths report a size of zero even though reading them yields bytes, so giving one as a source, an exclude list or a font makes the tool treat it as empty. Such files should be read to their end, as a pipe is. A genuinely empty file must still be reported as empty.

Today StreamCopy::is_stream returns true only for "-" or when stat says the path is a FIFO. A /proc file such as /proc/PID/environ is a regular file whose st_size is 0. Code that trusts that size probably reads nothing from it, and the tool then complains that the source has no non-empty lines. StreamCopy already copies a stream whole into a temporary file, so the simplest fix is to have is_stream also count such a file as a stream and let the existing copy do the reading.

Checking only for a path under /proc would miss /sys, so I test the file itself instead. If it is regular with size 0, I open it with O_NONBLOCK and O_CLOEXEC and try to read one byte. If that byte arrives, it is a stream. If the open fails, I return false, and the later real open reports the reason. Non-regular files and files with a nonzero size skip the probe. The header comments for StreamCopy and is_stream need updating to say this. The test should spawn a process with a chosen environment and use its environ file as text input, as an html source, as an --exclude list and as a font. It should also confirm that a truly empty file still produces the "来源中没有非空的行" message.